When a help address is opened from outside while a viewer is already running for this user, for example by clicking a link in another program, a second full viewer window appears. That duplicates windows and state. The wanted behaviour is that the running viewer opens the address and the new start ends without showing anything. Starts with --new-instance keep making their own viewer, and so do companion starts over a mailslot. Separately, a companion start should not pop up the tip of the day, because the program that asked for help owns that moment.

Today every start through init_instance builds its own main frame, whatever else is running. A stand-alone start with an address opens a second window. A companion start, recognised by its mailslot, behaves like a stand-alone start in showing the tip of the day when the options ask for it. Neither outcome is right. The first scatters topics across windows. The second puts a modal dialog over the moment the calling program wanted for its own lookup.

The handover has to happen at the very top of init_instance, before the topic pages are installed, the profile is set up, or any frame exists. I parse the command line once there and hand off only when all of these hold: an address is given, the start is not --new-instance, it is not embedding, and the mailslot argument does not resolve to a channel. In that case I keep the parsed line, record that the address went to the running viewer, and return true, so the caller sees a successful start with no main frame. Returning false is not an option because it would look like a failure. On the receiving side, a viewer that is not a companion listens on an instance link and opens whatever address arrives in its frame. A companion must not listen, or it would take links that belong to the user's ordinary viewer. If the hand-off fails because nobody is listening, the start simply carries on and becomes the viewer itself. The tip of the day also needs gating on companion() wherever it is queued.

Several edge cases matter. A start with no address never hands off, so opening the program twice still gives two plain viewers as before. A companion start that also carries an address must open it in its own window. Once the first viewer is gone, the listening name has to be free again so a later start works alone. That probably depends on the link's teardown with the frame, and it still needs a look.

The tests pin all of this down. One loops over a stand-alone start and a companion start with the tip option on, checks for a tip dialog from a zero-delay timer, and expects one only for the stand-alone start. The other starts a viewer, then a second start with an address. It expects handed_over() with no main frame, and the first viewer's active document reaching that URL. It then checks that --new-instance and companion starts still make frames, and that after everything is reset a lone start makes its own frame.